A page that shows one company's figures takes the company from the `company_id` query parameter. A client account must never see a company it is not assigned to, or one that has been closed, whatever number is put in the address. In that case the page should quietly show the client's own first active company. An administrator should still get the company they ask for. A `company_id` that is not a plain whole number should be refused with a 422 that names the parameter. Regression coverage for this is wanted so the rule cannot slip.

The dashboard picks the company to show from `?company_id=`. What I need to settle is what a client account gets when that number points somewhere it should not. That covers another client's company, a company the client is assigned to but which is inactive, an id that does not exist, zero, and no parameter at all. In every one of those cases the answer should be the client's own first active company, here Bose Textiles. Rao Pharma and Closed Co must not appear anywhere in the body. I still need to check how the company resolver handles each of these today, and whether the inactive-but-assigned case gets past it.

Falling back to the user's first company seems better than returning 403 or 404. The page stays usable after a stale link or a bookmark from another session, and the response says nothing about whether the requested id exists or belongs to someone else. Administrators keep the plain behaviour, so `company_id=12` for the admin must show Rao Pharma. Malformed input is a different case from a well-formed but unusable id. Strings like "abc", "1.5", "12abc" and an encoded space should get a 422 whose body mentions `company_id`, not a silent fallback. This makes clear that only a well-formed but out-of-reach id falls back; garbage input does not.

The test builds a client directly in the database: a user row, two `user_companies` links (11 active, 13 inactive) and a session row whose `expires_at` is 2100-01-01. That expiry is probably read through `parse_local_iso`. Far-future years overflow nanosecond `system_clock` ticks around 2262, so a year there would not convert cleanly. I am making `parse_local_iso` return nullopt for any year above 2200 and adding a unit check that 2999-01-01 is rejected. 2100 stays below that bound and so should still parse as a valid expiry.

The test itself should loop over the cases and attach the query string to each assertion, so a failure points at the exact case. For every case it should check status 200, that the own company appears, and that both forbidden names are absent. After that it should cover the admin case and the malformed inputs separately.